The data-log viewer in the device manager only works properly for the current month. Logs are kept in one folder per month, and the viewer is now meant to look across every month. But when a date from an earlier month is picked, the file that opens is built from the device name and date alone. It points at a place where the file does not actually live, so older logs cannot be opened. Every listed date should open the file that really exists for it, whichever month folder holds it, so operators can read a device's past data.

Today FindDataLogDates walks the log folder recursively. It keeps regular files whose names start with DataLogPrefix(idText, deviceName), end in ".txt" and are long enough to hold a ten-character date. It sorts and de-duplicates the dates and keeps the newest kMostDates (29). DataLogFileFor ignores all of that. It returns UsableFolder(logFolder) + ZorFileNamePart(deviceName) + "/" + prefix + date + ".txt". That guess only holds when the given folder is the month folder that contains the device subfolder. Now that the desktop program hands in GetLogsRootFolder() instead of GetLogFolder(), the listing reaches every month but the path skips the month level, so the two disagree.

The device-log dates in CManagerEngine need the same scan over the logs root: each date once, oldest first, newest 29. So I want one shared scanner in base/DatedLogFiles.h. It returns each dated file together with the path where it was found, and this file uses it instead of its own loop. FindDataLogDates then just collects the dates. DataLogFileFor runs the same scan and picks the path for the requested date with PathOfDate. I could have rebuilt the path from a month derived from the date. But the month folder layout is not this code's business, and reading back the found path stays right even if files get moved between folders.

Edge cases. The old code returned an empty list early when UsableFolder gave an empty string. Now the empty folder goes straight to the scanner, so I still need to check that it yields nothing in that case rather than scanning the working directory. If a date is not among the newest 29, or no file exists for it, DataLogFileFor falls back to the old constructed path, so callers still get a sensible name. If the same date appears in two folders, which path wins depends on the scanner's de-duplication, and I need to look at that choice. Each DataLogFileFor call now walks the tree again, which is probably fine for a dialog action.

Tests should cover several cases. A file in a month subfolder under the root is listed, and DataLogFileFor returns its real path. Names with the wrong prefix or extension, or too short to hold a date, are ignored. Only the newest 29 dates are kept, oldest first. A missing date gets the fallback path. An unusable folder gives no dates.